When a menu file names a parentWidget that doesn't resolve, the log only says "Could not find widget Nobody" or "Could not find menu X". Nothing says which file or line made the reference, so a broken reference is hard to track down. The message should start with the file and line, like "m.mnu:2: ", when the name comes from a menu file.

Today UISystem::findWidget splits "Menu::Widget" at "::" and looks up the menu, then the widget. On a miss it calls debugPrint at level 3 with only the missing name. UIWidget::parseParm calls it for parentWidget while it holds a TextReader, but that reader never reaches the lookup, so the log loses its location. I plan to add an optional const TextReader* parameter that defaults to nullptr. The lookup will build a prefix from where->location() plus ": " and put it in front of both messages. Other callers, such as code calling findWidget directly, stay unchanged and still print no prefix. The other option is to have parseParm check for null and log the error itself. That would duplicate the menu-versus-widget messages, so I'd rather keep all the logging in one place. A forward declaration of TextReader is enough in the header. The source file needs the real include.

The test should parse a widget whose parentWidget is Other::Nobody through a reader named "m.mnu". It should then expect "m.mnu:2: Could not find widget Nobody" at level 3, which confirms both the line number and the prefix format.